Mode 2's envelope table and picture ("Envelop.csv", "Envelop.svg") take their criteria from the whole table of criteria. As that table gains criteria the dialogue never offers, these files would change shape and the run would take longer. The comparison should cover only the criteria on the dialogue's menu, with the chosen one still first.

Today `run_envelope` computes the chosen envelope and writes "Envelop.txt". It then builds the comparison table from `failure::envelopes_of_every_criterion`, which runs every criterion the table of criteria knows, and the CSV and SVG are drawn from that. The criterion numbers now mean places in that one table, and the table is meant to grow past the three the dialogue names. So "every criterion" and "the dialogue's menu" will no longer be the same set. Mode 2's outputs should not widen just because a kernel was added. I make the set of criteria an explicit argument (`envelopes_of_criteria`) rather than filtering inside the failure code. The menu becomes a named constant, `model::DIALOGUE_CRITERIA`, next to the three named criteria.

Callers then choose. `run_envelope`, the report tests and the benchmarks pass the menu. The criteria-envelopes test, which checks that each other criterion matches its own run, passes `testing::every_criterion()` so it still covers the whole table. Tests should pin down three things. The chosen criterion stays first and unchanged. Each other requested criterion appears once, as its own run would find it. A criterion without an envelope is still an ordinary entry. The residual-failure path, where no files are written, needs no change.